The run method that adds a band-limited oscillator's output over a block of frames is slower than it should be. For every frame it re-checks the current band's limits with several index tests, looks the table up again, and tests whether the phase has drifted outside [0, 1), even though the phase is wrapped after every step. This is the hot loop of every voice. It should do less work per frame while producing exactly the same samples, bit for bit, as the same number of single steps, including across band changes and after the phase is set to a value outside [0, 1).

AddRun keeps a band index k, starting at -1. Each frame it works out belowTop and aboveBottom, with special cases for k == last, k == 0 and k < 0. It then takes a reference to osc->tables[k], converts length to a double, and checks whether length * t falls inside [0, length), wrapping t if it does not. Only then does it interpolate. After the first frame, t always comes from WrapPhase(t + dt), so the range check can only fire on the first frame. It is wasted work on every frame after that, as are the repeated table lookups and the index arithmetic for the band limits.

My plan is to do the phase wrap once, before the loop, when frames > 0 and t is not in [0, 1). Inside the loop I cache the current band as a half-open interval [bottom, top), together with its samples pointer and size. The first band gets -infinity as its bottom. The last band gets +infinity as its top, which replaces the k == last special case. To force a band search on the first frame, I start with bottom = +infinity and top = -infinity, so the check fails straight away. That leaves one comparison pair per frame in the common case, and I write it as !(dt >= bottom && dt < top) so that a NaN increment still triggers a search. The search still walks from k = 0, so a NaN lands on band 0, as it does now.

Edge cases I need to keep equivalent. A t just below 1 can round length * t up to length; the clamp on j already covers that, and WrapPhase should leave such a t unchanged, so the first sample should match. I still need to check that WrapPhase behaves this way. A single-table oscillator gets the interval (-inf, +inf). An infinite increment just repeats the search and picks the last band. With frames == 0, t is left alone. I also keep the tops being compared with >=, so that band boundaries fall exactly where they do now.

The doc comment needs updating to describe the bottom-and-top rule and the first-frame-only phase wrap. I also need <limits> for the infinities. Tests should compare AddRun against repeated NextSample bit for bit, in these cases: increments sweeping up and down across band tops, increments exactly equal to a topFrequency, a NaN increment, an initial phase that is negative or at least 1, a one-table oscillator, and zero frames.